Every time a label draws, its text is shaped and laid out again from scratch, even when the text and its layout settings have not changed since the last frame. The same happens to the text's shadow when a shadow colour is set. A screen that redraws the same labels frame after frame therefore spends most of its text time repeating work that produces identical results. Unchanged text should be laid out once per thread and reused on later draws, with exactly the same appearance and sizing. Memory use must stay bounded when many different texts pass through.

Right now `layoutText` takes a Pango context, an `AttributedString` and a `LayoutRequest` and returns a `LaidOutText` by value. `Label::drawTextInRect` calls it with `measureContext()` on every draw, once for the main text and, when a shadow colour is set, once more for the shadow, and then passes the result to `drawLaidOut`. Nothing remembers the result. The fix is a reuse layer in front of `layoutText`: look up by text and request, and call the shaper only on a miss. It keeps the measuring context, because that is what the label already uses. It returns a `shared_ptr<const LaidOutText>` so that a caller holding a result is not affected when the entry is later evicted.

I am making the store `thread_local` rather than global and locked. Pango contexts are per thread, and this way there is no locking on the draw path. For bounded memory I use an LRU: a list ordered most-recent-first, with a hash multimap pointing into it, capped at 256 entries. On a hit the entry is spliced to the front. On overflow the back entry is dropped, and its matching iterator is found again by recomputing its hash. The hash only mixes in the text's UTF-16, width, maxHeight, numberOfLines and the font's point size. That means collisions are expected, for example the same text with a different colour, alignment or font family. So equality must compare the full request and the full attributed text. `LayoutRequest` needs a defaulted `operator==` in the header for that, and `AttributedString` presumably already compares attributes. That still needs a check.

On the label side, `laid.size` becomes `laid->size`, and `drawLaidOut` receives `*laid`. The header needs `<memory>`. Tests should pin a few behaviours. Drawing the same label twice must give identical pixels. Changing only the colour or the font family must not return a stale layout. After more than 256 distinct texts, an early text must still lay out correctly.